Money fields across the finance screens accept up to four decimals. A fee, invoice sum, receipt part or bill amount like 12.345 is taken and stored, but no document books part of a cent. Money entries should refuse anything past whole cents, while quantities keep their four decimals.

In the NumberInput header, parseNumber accepts a number and rounds any digits past the fourth decimal half away from zero. Money keeps four decimals, so a typed sum like 1.234 passes as-is. take refuses only what parseNumber rejects, so every caller that reads money inherits the four-decimal allowance. The finance bill amounts, invoice edit, transport fees, claims and receipt parts all need a stricter rule. Quantities still need the looser one, so I can't tighten parseNumber itself. I'll declare a sibling, parseCents, with the same Sign default. It trims the text, drops trailing zeros after the point, and refuses more than two remaining decimals. Everything else goes to parseNumber, so grouping, signs and the empty-text rule stay the same. I'll also add takeCents beside take, so fields can refuse with a message.

The callers then switch over. The bill window also needs per-field signedness so that non-negative amounts get NonNegative. A test should pin down the following. "1.20", "1.200" and "1.2000" are accepted. "1.201" is refused. Whole numbers and negatives under Sign::Any still pass. Blank text stays refused.